When a contact book already has a sync token, a sync that finds a few changed cards still needs a second round trip. The first request lists what changed, and a follow-up request then fetches the cards. Servers supporting sync-collection can return the card data in the same answer, so the second request is wasted on every ordinary sync. The goal is to take changed cards straight from the change answer when the server sends them. Syncing must stay correct when the server leaves the cards out, when the answer would be too large, and when a card sent in one part of a truncated answer is reported removed in a later part.

Today findChanges calls syncChanges with the stored token. syncChanges collects MemberEtag entries across truncated rounds into changed_ and collects removals into removed_. When it is done, it passes the members to compareListing. That function drops anything whose ETag we already hold and queues the rest in changed_. fetchChanged probably turns those into multiget batches afterwards. So every incremental sync with a real change costs at least one extra REPORT. The client's syncCollection only ever sends a body that asks for ETags.

I want the token path to ask for address data along with the changes. The client needs a withCards flag. That flag goes into syncCollectionBody, and it also selects the response size limit: an answer carrying cards needs maxMultigetBytes, not maxOtherBytes. On parsing, a 2xx response that has an etag and address data, and whose data was not cut for being too large, becomes a FetchedCard in a new cards vector on SyncChanges. Anything else with an etag stays in changed as before. That way a server that ignores the request still works through the old multiget path.

I only ask for cards when a token exists. On the first sync there may be the whole book, and batching is the right shape for that, so the probe path calls syncChanges with withCards false. If the answer with cards comes back TooLarge, I retry the same token without cards rather than failing. The invalid-token and 5xx fallback also restarts without cards, and it clears the new changedCards_ accumulator alongside changed_ and removed_. start() clears it too.

The subtle case is truncation. A card can arrive in round one and then show up as removed in a later round. A removal in a later part means the card no longer exists on the server, so it must not be applied. When rounds_ is greater than 0 and the part carries removals, I erase those hrefs from changedCards_. Plain members get nothing extra, though compareListing takes every listed href out of removed_ whichever part came later. Rounds keep passing withCards through, so the request type stays consistent within one sync.

compareListing becomes a by-value function taking both members and cards, fed with std::exchange so the accumulators are left empty. The known-ETag check moves into one lambda that also records each href as listed and takes it out of removed_. Members that pass go to changed_ as before. Cards that pass go straight into cards_, which is presumably what the local apply step consumes after fetching. listEtags passes an empty card list. The header declarations change to match. I need to check that fetchChanged and later steps append to cards_ rather than overwrite it, so cards that came with the changes survive.

Tests should pin four cases. A server that sends the cards needs zero multigets and yields all names. A server that leaves them out costs two multigets. Cards padded past the limit trigger the retry and then go through multigets. And when a later part reports Bob gone, Bob is not applied. The test helper will need to accept DavLimits and return local names instead of just a count.